Several follow-up steps of the send-SMS window only happen if some other part of the program has plugged them in beforehand. These are opening the contact editor from "save contact", refreshing the drafts box after a draft is stored or sent, and recounting the survey records after a send. If nothing has plugged them in, the button silently does nothing and the panels on show go stale. The phrase library's "send" and the festival reminder at start-up rely on the same kind of optional wiring. These steps should always happen, with no setup needed for them to work.

Right now TSendSMSForm exposes three static hooks: ContactEditor, SendEnded and DraftsChanged. Each is an empty std::function until some other code assigns it. ButtonSaveContactClick only opens an editor if ContactEditor is set. startSend and ButtonDraftClick call SendEnded and DraftsChanged only when they are non-empty. So the behaviour of the window depends on registration order, and missing wiring fails silently instead of showing up. The phrase library's Button4Click has the same pattern with PhraseHooks().openComposeWindow, and the main window with StartupHooks::showFestivalWindow.

I want the compose window to do the work itself. The contact button builds a TContactinfoForm, fills Edit3 and Edit1 from columns 0 and 1 of the current ListModel row, and runs it. After a send, if Form1 exists and has a TSMSSearch panel on show, ShowRecordCounts runs. For drafts, a small file-local helper asks Form1 for a shown TsenddraftForm and calls FormShow. Both the send path and the draft path use it. The alternative is to keep the hooks and make sure they are always registered, but that keeps the indirection that caused the gap. The hooks only existed to avoid including the contact and records headers, and including those directly is cheaper than the fragility.

Edge cases: Form1 can be null, for example in tests or early in start-up, and no panel may be on show. Both cases must quietly skip the refresh. The self guard in startSend still matters because the window may be gone by the time SendEntry returns. The drafts refresh still runs only when FromDrafts is set. In ButtonDraftClick it still runs only after a successful save, because the early return when LastSavedRecordId is not positive comes first.

Other changes follow. The hook declarations have to leave the header. Whatever registered them, probably RegisterComposeWindowHooks, gets replaced by InstallSenderOpeners. The phrase library opens the compose window directly and drops PhraseHooks. FormCreate calls ShowFestivalReminder itself rather than through the startup hook. Tests should check three things: a stored draft refreshes a shown drafts panel, a send with a survey panel shown updates its counts, and neither step crashes when no main window exists.